The first click of Connect stalls noticeably, because building the native library record hashes the core library file, which is tens of megabytes, on the main thread. Connect should respond right away. The single NativeArtifact log line, hash included, should still appear exactly once.

Right now buildNativeApi calls nativeArtifactInfo(path, true), which hashes the whole library file. It then logs the "[Service][NativeArtifact]: " line synchronously. The record is built on the first Connect click, so the hash runs on the UI thread and blocks it for a noticeable part of a second. I keep the cheap part inline by calling nativeArtifactInfo(path, false) and leave the export flags and loadError as they are. The hashing moves to QThreadPool. Its result is posted back to the application's thread with a queued invokeMethod, where it is merged into api->diagnostics and the line is logged. Mutating diagnostics and logging only on that thread avoids a data race on the record. I'm assuming the record outlives the worker, which probably holds since it is a long-lived singleton, but I should check. The header comment on diagnostics also needs to say the hash arrives later.

The existing test reads the log right after calling desktopNativeApi(), so it will now see no artifact line. It should wait with QTRY_COMPARE until exactly one artifact line arrives. Then it should call desktopNativeApi() again, pause briefly, and confirm there is still only one line, so the cached record never re-logs.